Lyric files that start with a UTF-8 byte-order mark are passed through as-is after the mark, so invalid bytes that follow it end up in text that is supposed to be UTF-8. Converted lyric text should always be valid UTF-8, and the encoding fuzz target should test that property directly.

For `LyricEncoding::Utf8Bom`, `LyricTextAsUtf8` drops the mark and returns the rest unchanged. It assumes the mark proves every later byte is valid, which it does not. I will keep the body as it is when `IsValidUtf8` accepts it. Otherwise I will rebuild it through `QString::fromUtf8(...).toUtf8()`, which turns each bad sequence into a replacement character. Valid files then come out byte-for-byte unchanged. The `Utf8` and `Cp1251` branches still return their input untouched, so I should check that detection upstream guarantees validity for them.

The fuzz check currently requires that a `fromUtf8`/`toUtf8` round trip gives back the same bytes. That tests round-trip equality, not validity. I would rather ask a `QStringDecoder` for UTF-8 whether it hit an error. I will make the decoder `Stateless` so that a multibyte sequence cut off at the end counts as an error and is not held back for more input. The fuzz corpus should include a mark followed by a stray continuation byte, and a mark followed by a truncated sequence at the end.